The general audio decoder test covers Ogg Vorbis, FLAC, AIFF and CAF. It has no MP3 case, even though MP3 files can be loaded through the same general decoder. Please add an MP3 tone to this test. It should confirm that the decoder returns 16-bit stereo at the tone's rate with the expected number of bytes. MP3 playback is common, so a regression in it should be caught. The test should not fail just because MP3's encoder delay shifts the decoded wave relative to the reference tone.

GeneralDecoderGivesSixteenBitSamples loops over a table of cases. For each one it writes a tone file with the given format and channel count, decodes it, and checks the resulting format, frequency, and a byte size of frames × 2 × channels, where frames is 4410. It then compares samples against toneSamples: the second channel must be twice the first, and lossy formats must match within 2%. An MP3 entry, SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III with two channels and kLSFormatStereo16, fits the format, rate and size checks as they stand. It cannot pass the wave comparison. MP3 encoders prepend a delay of silent or ramped samples, so the decoded signal is offset in time, and a sample-by-sample tolerance check against the reference breaks even though decoding works.

I considered searching for the offset and aligning before comparing. That is fragile and depends on the encoder. A 2% tolerance check is not worth that complexity for a test whose job is to confirm decoding and conversion. The simpler route is a per-case flag, compareWave, on the table entries. It is true for the existing four cases and false for MP3. When the flag is false the loop continues right after the size assertion, so MP3 still pins down format, frequency and exact byte count. I'll add a short comment explaining that encoder delay is the reason the flag exists.

Before this passes, a few other things probably need a look. The libsndfile in use must support writing MPEG. The general decoder must accept .mp3. The decoder must also return exactly 4410 frames for MP3, because the size assertion stays strict. If it returns padded frames, that assertion will expose it.